The PulseAudio and PipeWire capture services each carry the same glue: they cast the stream to their own concrete type to set the audio output, start and stop it. That duplication is wanted gone, with both backends behaving exactly as they do today.

Today FloatAudioService declares a protected pure virtual setAudioOutput(Stream&, StreamDelegate&) that addStreamOutput calls for audio. PulseService and PipeWireService each implement it and also override startCapture and stopCapture. Each one static_casts the Stream to RecordStream or MonitorStream and forwards to that stream's non-virtual setAudioOutput, start and stop. The two services differ only in the concrete type they cast to. I plan to put those three operations on an abstract stream base in float_audio.h, call it FloatStream, and have RecordStream and MonitorStream derive from it and override them. FloatAudioService can then do the casting once and make addStreamOutput, startCapture and stopCapture final, and the service-level virtual goes away.

I keep the cast instead of asking the core to hold a richer stream type. The CaptureService interface takes a plain Stream&, and each service's makeStream probably only returns its own streams, so a downcast stays correct. The cast is still unchecked. Both backend classes need the new include and the override markers. Tests should confirm that audio still reaches the delegate and that start and stop completions still fire for both backends.